Registry changes are written through a fixed "registry.txt.new" next to registry.txt, and a newly created registry.txt is readable by everyone. Registry writes should use a temporary file of a unique name and create a new registry owner-readable only, with the header documentation saying so.

Today writeRegistryFile has its own copy of the write-sync-rename sequence. It opens registry.txt.new, sets the mode to the existing file's mode or 0644, then writes, fsyncs and renames, and finally fsyncs the folder. SettingsFile::save has a near-identical copy built on mkostemp, and the output document uses its own AtomicFile.h helper. Three copies have already drifted apart in naming and in permissions. I move the helper to common/AtomicFile.h and let all three call replaceFileAtomically. The registry and settings pass privateFileMode; documents keep umask behaviour through documentFileMode.

For the registry I catch EKorvanaError and turn it into ERROR_REGISTRY_IO_FAILED, appending "; the registry is unchanged". I also drop writeAll, kNewFileName and FileDescriptor::close, since nothing else uses them. The header comment must describe the unique temporary name and the owner-only mode. Tests should pin that a new registry.txt gets owner-only permissions. They should check that an existing file probably keeps its mode, that a failed write leaves registry.txt intact with no stray temporary, and that the call gives ERROR_REGISTRY_IO_FAILED.